The command tests feed bars to the chart one column at a time through repeated AddALL calls, with no time or amount data. Real stores hand the chart whole bar sets together with a period. The tests should load data the same way production code does, so that they exercise the real loading path and not a test-only route.

Right now Feed builds six separate vectors (date, open, high, low, close, vol) and pushes each into the chart with AddALL. Only the last call passes true, which is probably what triggers the recompute. That is a different entry point from the one a bar store uses. The sequence also depends on call order, and it never supplies time or amount. So a regression in how ShowBars ingests a bundle of columns would not show up in these tests.

I'll fill a TGP::BarColumns with count set to n, every column sized n, time and amount set to zero, and the same synthetic prices as before. Then I hand it to ShowBars with an empty first argument and wsDay. Keeping the values unchanged means existing expectations about indicator output should still hold. The test should pin down that command results match what they were with column-by-column feeding. Other test helpers are moving to shared fixtures such as QuoteSnapshot in the same spirit, and any other callers of AddALL-style feeding probably still need a look.